When an AVR ELF firmware file has a corrupt section header table, or a single corrupt section header, the board cannot tell the user that in plain words. Users should get a clear Chinese message that names the file, and the section number where relevant, so they know the firmware is damaged rather than mis-typed or truncated.

The firmware texts in this file already name three ways an ELF can be wrong. kElfFor8051 covers an ELF picked for an 8051 board. kElfNotAvr covers the wrong machine type. kElfBroken covers truncation at a byte offset. None of them fits an ELF that is complete and built for AVR but whose section headers make no sense. That case probably ends up under a misleading message or a generic failure today. I am adding two templates that follow the existing "固件已损坏/固件不完整：ELF文件%s…" style. One is for the whole section header table being invalid. The other, with a second %s, is for one bad section, so the user learns which entry is at fault.

The check in the firmware-reading code still needs a look. It has to choose the table-level text when the header table itself is out of range or inconsistent, and the per-section text when only one entry is bad. It must also pass the section index as text, matching how kElfBroken takes a byte position. Tests should feed ELF files with a bad section header table and with a single bad section header, and expect each message with the file name and section number filled in.